The simulation's native world bridge converts every UTF-8 string from scenarios (store ids, display names, folder paths, message bodies, Outlook version, engine value names) into UTF-16 through a helper that belongs to the fake Outlook layer. That couples the bridge to a conversion routine owned by test fakes rather than the shared one the host itself uses, so the simulated world may decode text differently from production. The bridge should widen strings exactly the way the host does, so that non-ASCII names behave the same in simulation as in the real add-in.

Right now every entry point in NativeWorld that hands a name to m_world widens it with fake::WidenUtf8. That covers SetOutlookVersion (through an optional), SetEngineValue, AddStore, AddFolder, DeliverItem, SelectItems, ChangeAccounts for Add and Remove, and CountFolder. Each call takes a std::string holding UTF-8 and produces the std::u16string the fake world expects. None of the surrounding logic depends on how the conversion is done. It only needs a UTF-16 string back.

The trouble is ownership. The widening routine lives in the fake namespace, so the simulation's understanding of UTF-8 is whatever the fakes chose to implement. The host has its own UTF-16 conversion, which is the one real text passes through. If the two differ on invalid sequences, surrogates, or anything else, a scenario could pass in simulation while the add-in misbehaves, or the other way round. I want the simulation to use the same routine as production, which means calling host::Utf16 from host/utf.h.

One alternative is to keep fake::WidenUtf8 and make it forward to the host function. That still leaves this file depending on a fake helper for something that isn't fake behaviour, and two names for one operation. Calling the host function directly is clearer. Whether fake::WidenUtf8 can go away entirely depends on its other callers, which still need a look. The include goes next to the existing ones.

I need host::Utf16 to accept a std::string, or something a std::string converts to, and return std::u16string, or something convertible, because the values go straight into std::optional<std::u16string> and into m_world's parameters. I'll check its signature before relying on that. Invalid UTF-8 matters most here. If host::Utf16 throws where the fake helper substituted replacement characters, that difference now surfaces inside Play's lambdas. I should confirm how Play handles exceptions that are not Failure. SetOutlookVersion and SetEngineValue convert outside Play, so any exception from them propagates as it always has.

The rest of each call stays unchanged: the item kind mapping, the read flag, the unicodeRejected option, the item index validation and the "no item" and "no active explorer" failures. Only the conversion call changes. No other part of this file needs to move. If the build also links the host utf code into the simulation target, the build configuration may need that dependency added.

For tests, I'd pin down a scenario using non-ASCII store and folder names, including characters outside the BMP so surrogate pairs are exercised. Delivering to such a folder and counting it should give the expected item and unread counts. I'd also check that an Outlook version string and an engine value name round-trip. If host::Utf16 has defined behaviour for malformed input, a case feeding malformed UTF-8 through AddStore would record what the simulation now does with it.